The hostile-text test builds its string with a length of 12 from a literal that spells out only 11 characters. The twelfth byte comes from the literal's hidden terminator. The string's contents should be written out in full, so readers and checking tools can see exactly which bytes the test feeds to the line builder.

In ARecordLineIsOneWholeLineWhateverItsFieldsHold, `nasty` is built from "a|b\r\nc\td\0e\x1F" with a count of 12. The written characters are a, |, b, CR, LF, c, TAB, d, NUL, e and 0x1F, which makes 11. The twelfth byte is the literal's implicit terminating NUL. That read stays inside the array, but it looks like an off-by-one over-read. It also hides the fact that the field ends in a NUL, and anyone who later edits the literal could silently shift what the count picks up.

I want to keep the bytes the line builder sees exactly as they are today, which means a trailing NUL, and make that NUL explicit. I considered dropping the count to 11, but that would change the input by losing the trailing NUL, so I don't want that. Instead I'll add an explicit "\0" after "\x1F" and keep 12. This works because the hex escape ends at the backslash, so 0x1F and the NUL stay separate bytes. After the change, the 12 written characters and the count agree, and the test's assertions about a single whole line need no change.